A screen reader announces the calculator window by its full caption, which holds blanks and an address. The user has to sit through all of that before hearing the value. The window should be named only by the application's title, "Wemblor", so the value comes sooner.

At present the accessible frame for the form takes its name from windowTitle(). The test in AScreenReaderCanTellEveryLineApart checks that the Name equals form_.windowTitle(). That caption holds padding blanks and an address, so it makes a poor spoken name. I want the window's accessible Name to be just the application title. I will not shorten the visible caption, because sighted users still see the full title bar. Only what the screen reader hears changes. The probable route is to set an accessible name on the form, which Qt's window interface prefers over the title.

The test should pin down the literal "Wemblor" and not windowTitle(). Otherwise a caption change would slip by unnoticed. Its comment should say why the caption is avoided. The role stays Window. The readings of the lines after "4 k 7 * 2 CR" should not change, though I should check that naming the form does not leak into any child's reading.